The main window's View menu offers Browser, Source Code, Images and Website, but there is no way to open the Page Images window. That window lists every picture of the page in the browser view, with thumbnails, filters, saving and export. Users need a "Page Images" entry in the View menu that opens that window for the main window's current page.

Today createMenus builds the View menu through the items helper, which fills the fixed mnuViewItem array of four actions from a list of captions and slots. Each of those View entries switches the main window itself, through SelectView or the website command. Page Images is different: it opens a separate modeless window. The window context is taking on showPageImagesWindow, which keeps that window as a child of the main window. So I won't grow the mnuViewItem array and change its size. I'll keep a pointer to the View menu, append a separate mnuViewPageImages action after the existing items, and declare that member and a mnuViewPageImages_Click slot in the header. The slot only asks m_context to show the window.

The other entries built by items probably also notify m_messages when they run. To match, I'll connect the new action to m_messages->commandRan before connecting it to the slot, so the status messages behave the same for this entry. A test should check that the View menu contains "Page Images" after the existing four entries, and that triggering it opens the Page Images window on the current page.